When I add two files with the same name from different folders, the file rows show only the name, so I can't tell them apart. Each row should also show the folder its input lies in, with the home folder written as "~", so same-named files can be told apart.

FileRowsModel::data currently serves only the file id, the file name, the full path, status, outputs and a few flags. The name alone is ambiguous when two inputs share it. The full path is available, but showing it everywhere is long and noisy. I want a separate role that gives just the containing folder, shortened the same way the findings list already shortens paths under home. That way the QML row can put it beside the name. FindingsList::shortened already holds the careful "whole leading home folder only" logic. I'll move it into a shared path_text helper instead of copying it. I'll put a helper, inputFolderText, next to rowStatusText, so the results side can reuse it too.

In this file I'll add a FolderRole case that returns inputFolderText(row.url) and register it as "folder" in roleNames. That means declaring the enum value in the header. I'll also add an inputFolder lookup on ConverterModel for results. It should return empty when the inputs come from several folders, as with a combined PDF, or from no row at all. The tests should pin down three things: a result from a file under home shows "~/Lake", a result from outside home shows the full path, and a combined or unknown result gives an empty string.